The map panel's zooming, panning and "fit to contents" need dependable arithmetic behind them. Zooming with the wheel should keep the point under the pointer fixed, and dragging should move the picture exactly with the pointer. Fitting should show the bounds whole inside a pixel margin and centred, including when the bounds are a single point or empty. A dragged band should turn into the right map rectangle whichever corner it starts from. These rules should be checked without a window, so regressions are caught cheaply.

The map's pixel-to-map transform is what every interaction depends on. I want it in a small value type, MapViewport, holding centreX, centreY, scale, width and height. It converts both ways with toMapX/toMapY and toPixelX/toPixelY, and the panel calls it rather than doing the sums itself. Once it is plain data, I can test it with gtest next to the BoxLayer tests, with no Qt event loop involved.

The properties I pin are the ones a user notices. After zoomAbout(650, 120, 3.5), the map point that was under pixel (650, 120) must still map back to that pixel, and the scale of 2 must become exactly 7. After panByPixels(30, -20), that same map point must sit at (680, 100). For fit with a 20-pixel margin on an 800×600 view, the usable area is 760×560 and the smaller of the two ratios wins. A 760×100 box gives scale 1, and a 20×280 box gives scale 2, centred on their midpoints. A single point would divide by zero, so fit treats it as a square of 100 about the point, which gives 5.6. An empty rectangle gets the same square about the origin.

rectBetween has to normalise its corners. When the drag starts at the right-hand or lower corner, minX must still come from the smaller pixel x. maxY must come from the smaller pixel y, because the y axis is flipped between pixels and map units. Comparisons other than the zoomed scale use EXPECT_NEAR with a tolerance of 1e-9, since the round trips go through floating point.